Under thread synchronisation, the port's event thread hands each batch of line events to the user-interface thread and then sits blocked until the handlers have run. Every batch therefore costs an extra wake-up just to report that it was served. During that time the thread is not watching the line for the next event. The event thread should go back to waiting on the device straight away. Batches must still reach the handlers one at a time and in order. Closing the port from a handler, handler exceptions and shutdown must behave as they do now.

Today handOffToUiThread sets m_handOff to Pending, posts the event, and waits on m_changed until serveHandOff marks it Done. Only then does it reset the state and rethrow any m_handlerError. The loop goes back to the device only after that. The UI thread must therefore always notify and wake the event thread, and abandon() can rely on the event thread being parked inside that wait while a handler closes the port. The member comment on m_device says as much.

I want to move the wait. I'll split it into awaitHandOff, which waits only when a batch is Pending or Running, then consumes a Done state and rethrows the error. The event thread calls it before handing over the next batch and once more after the loop ends, before finishWithDevice. That keeps one batch with the UI thread at a time. An alternative is a queue of batches, but that would break the rule that PendingEvents() is read only during a delivery. So m_PendingEvents is now written under the lock inside the hand-off, after the previous batch is served. deliver therefore takes the events as a parameter, and the other sync methods store them themselves. After waiting, the hand-off checks m_abandoned, because a handler may have closed the port meanwhile.

This breaks two assumptions. First, abandon() called from the UI thread can now find the event thread blocked on the device, not in the hand-off wait. Dropping m_device then would pull the device out from under it. So abandon() requests a stop on the device and waits until the event thread is either in awaitHandOff or finished. A new guarded flag, m_threadWaiting, is set and notified for this. When abandon() runs on the event thread itself, it must skip the wait. Second, a handler exception used to be rethrown almost at once. Now the thread may sit on the line indefinitely, so serveHandOff stops the device when there is an error. The thread wakes, leaves the loop, and the final awaitHandOff rethrows. In the usual case nobody is waiting, and the notify costs nothing. I also take a copy of m_device under the lock for that call.

The header needs a few more changes. m_mutex becomes mutable, so that a const deliveryPending() can lock it. The comments on the lock's condition and on m_device have to describe abandon() waiting for the event thread to leave the device. I should probably check that the loop really exits on m_stopRequested after requestStop. I should also check that m_finished is set when the thread ends without a pending hand-off, because otherwise abandon() would wait forever.

The shutdown test looked in /proc for the event thread blocked in a futex. That no longer holds: while a batch is pending, the thread waits on the line. The test should instead poll deliveryPending() on the port's EventThread(). It should still show that destroying the window serves the pending delivery with no Timer1 tick reaching destroyed controls. Tests would ideally also cover a handler that closes the port while the thread is back on the device, and a handler that throws while no further bytes arrive.